When garbage is handed off to be freed on another thread, that thread first sleeps a full second before freeing anything. Memory therefore stays allocated longer than needed, and each handed-off free keeps a thread alive for that second. Freeing should begin immediately.

Right now free_on_another_thread moves the garbage into a unique_ptr and hands it to a detached std::thread. That thread sleeps for kDeferredFreeDelay, one second, before calling reset. The delay is there because frees of memory this thread allocated would contend for the allocator's lock with the frees the caller still makes on its way out, such as its argument lists. But a fixed one-second sleep holds on to memory for a long time, and every call parks a thread for that second. So I'm dropping the sleep and the constant and letting the detached thread reset the box straight away. I'm not shortening the delay instead, because any fixed number is a guess.

The noexcept contract stays as it is: if make_unique or starting the thread throws, whatever was not handed over remains in garbage for its owner to free. The doc comment has to lose its mention of the delay. kDeferredFreeDelay probably has no other users, but I still need to search the project to be sure. A test should check that the garbage is moved out of the caller's object and freed soon after the call, with no one-second wait.